Every end-to-end test fixture that launches Dravolin.exe repeats the same setup and cleanup. Each one copies the program into its own folder, resets the stored settings, sets the user name to "tester", starts the process, and terminates it and wipes the settings afterwards. The copies have drifted: they clear settings in different ways, use different member names for the main window, and differ on whether teardown waits for the process. I want one shared way to do this so each fixture states only what is specific to it. The menu tests should behave exactly as they do now.

In this file the Program fixture does everything by hand. SetUp calls vbrt::DeleteApplicationSettings, saves UserName "tester", then "net" offline and "Animate" 0. It builds an e2e::Installation named "menus_e2e" from DRAVOLIN_DIR with Dravolin.exe, dv.bin, the CHM help file and the skins, stores its folder and asserts ok. TearDown terminates and resets the child process, drops the installation and deletes the settings again. Start launches a testkit::ChildProcess on the quoted exe path and keeps the "DravolinNews" window in window_. The calendar, library window, page command and template tool fixtures carry nearly the same block. Some clear the registry with SHDeleteKeyA on kDravolinSettingsKey instead, and one waits up to 5000 ms after Terminate. That drift is the real problem.

I'm moving all of them onto a shared base, e2e::ProgramTest, in its own header, e2e_fixture.h. It owns install_, folder_, program_, main_ and view_. Install(name, files) resets settings, writes the tester user name, builds the installation and checks it. Run() starts the process in the folder. RunToNewsWindow(timeout) also fills main_ and view_. TearDown lives there once. Here that leaves SetUp with Install("menus_e2e", {...}) plus the two settings this fixture needs beyond the base. Start becomes Run() followed by the same waits for the window and temp.htm. Most fixtures need only the exe and dv.bin, so that is probably the sensible default file list. This one passes its longer list because the help and skin files matter to its menus.

I also considered a free helper function returning a struct, but the fixtures share member state across SetUp, Start and TearDown, and gtest already lets a base fixture own TearDown. A base class also means no fixture can forget the cleanup. Since the base calls the window main_, as the library and page command fixtures already do, I'm renaming window_ to main_ throughout this file. That touches every PostMessageA, GetWindowRect, WindowText and GetWindowLongA call in Command, Topmost and the tests. It's mechanical, but none can be missed or the file won't build.

There are edge cases. An ASSERT inside a helper such as Install or Run only returns from that helper. SetUp would then go on saving settings, and Start would call program_->id() after a failed launch. I need to check what Run leaves in program_ on failure and whether Start should return early, as ProgramFolder does after RunToNewsWindow by testing program_->started(). Ordering matters too. Install must do its settings reset before this fixture's own SaveSetting calls, or "offline" and "Animate" would be wiped. Teardown must terminate the process before dropping the installation, as today, so the folder isn't still in use.

Other files change with it: the calendar, library window, page command and template tool fixtures each drop their copies of the members and the setup and teardown code. Files that only used shlwapi for SHDeleteKeyA lose that include. The calendar fixture can read temp.htm through the installation's Read. ProgramFolder keeps its own entryFile_ and recorder copy.

For testing, this is a refactor, so the existing tests are the check. Tray show and hide, editor mode, end of session, always-on-top and the timer refresh should all pass unchanged. That confirms the help and skin files still reach the folder and the settings still start clean with the tester user. Running the tests back to back is worth doing to confirm no process or stored setting leaks from one test into the next. That shows the shared teardown does what each copy used to.